Opening a mip file from a shared stream always keeps the whole stream and reads the levels from it later. For an ordinary stream that already holds its bytes, such as a container entry whose stated size runs past the levels, this keeps more than the levels and leaves them uncounted against the memory bound. Such streams should be copied exactly as the by-reference constructor does. Only streams that produce bytes as they are read should stay deferred.

The by-reference constructor of N4MipFile reads the header and then copies only the levels' bytes, plus a short trailer. It finds where they end by walking the chunk sizes, and it reserves those bytes against the memory bound. The CountedPointer constructor skips all of that. It stores m_levelsAt and the stream itself, so GetHeldBytes reports 0, and a plain memory stream with a lying size keeps everything it holds. Deferring only pays off when reading the stream is what creates the bytes, as with an imploded entry. So I'll move the copying out of the by-reference constructor into a private KeepLevelBytes that works from the stream's current position. Both constructors will call it, and the pointer constructor will call it only when the stream's MakesBytesOnRead returns false.

The implode stream answers !m_whole, so an entry that is already fully unpacked is copied too. I still need to check that the base BinaryStream's default returns false. The test should open the lying file through a pointer to a plain MemoryStream and expect the same held bytes as by reference. It should also use a MemoryStream subclass that returns true and expect 0 held bytes while the levels still read correctly.